With the new 15- and 16-bit display support, sprite-sheet colours that are very dark but not black pack down to the same pixel value as black. Black is the transparency key, so those parts of the artwork vanish. Only true black should ever be transparent.

Today ConvertPixels simply runs every sheet pixel through format.Pack. CopyKeyed later skips any pixel equal to the key, and the show builds that key as format.Pack(0). At 32 bits a non-black colour probably never packs to zero. At 16 bits the low bits of each channel are dropped, so something like 0x000001 packs to exactly the key and turns into a hole in the sprite. Moving the key to another value would ripple into the frame style and the black-background path, which also uses Pack(0). Rounding channels up would change more colours than needed. Instead I take the key from format.Pack(0), and when a non-zero source pixel packs to it I OR in the lowest bit of blueMask, found as blueMask & ~(blueMask - 1). That gives the darkest blue the format can hold, which is about the least visible nudge available.

Pure black (p == 0) must still become the key. Colours that already pack to something other than the key must stay unchanged. A test should cover a 16-bit format: a near-black pixel should come out non-key and equal to the lowest blue step, and 0 should stay the key. It should also check that a 32-bit conversion is unaffected.